The job lists in the main window cannot be inspected or edited after files are added. There is no way to see which joints a row's source holds, or what the row's part flags drop, and no way to take a wrongly added row off the list or clear the list short of restarting. Users want a right-click menu on a row that shows its joints or removes rows, and they want the Delete key to remove the selected row. None of this may disturb a conversion that is running.

Today Form1 guards only the batch run. The flag `converting_` is set around the worker in Command2_Click, drops are disabled meanwhile, and closeEvent defers closing through `closeAfterConvert_`. Reading a joint report for a long take also needs a worker thread. While that runs, the job list must not change and the window must not close under it, so the guard has to cover more than conversion. I rename the flags to `busy_` and `closeWhenIdle_`, and I factor the busy/drops-off/runInBackground sequence into whileBusy so that both the batch run and showJoints go through it. I prefer that to a second parallel flag, which would leave closeEvent checking two conditions.

The ListBox now reports contextMenu and deleteKey signals. I connect all three lists to List_ContextMenu and List_DeleteKey. These lead to showJoints, removeRow and clearList, each of which returns early when busy_ is set; showJoints and removeRow also return early when the row is out of range. A context request below the rows arrives as row -1, so only list-wide entries should act there. After a removal or a clear the selection may be gone. SetSelection is documented to do nothing without a selected row, so showSelectedRow hides the part images explicitly in that case. If a close was asked for during the joints read, I close instead of opening the dialog.

Dialogs gains showJoints with a JointsRequest, and the scripted test dialogs record it. Tests should check that a right-click opens the menu, that the joints request carries the row's title and source, that removal refreshes the diagram, that Delete removes the row, and that a close during the read is deferred.